Building the byte-class masks (letters, spaces, high bytes) compares each kind of byte in turn with SSE2. That is slow on long texts. Processors with SSSE3 should get a faster path that yields identical masks. There must be a way to force the old path, through an environment variable (VELMORA_MASKS=sse2) and from tests, and a way to tell which path is active.

Today Build(Bytes, Words, Ansi) fills the masks by comparing each kind of byte in turn. That works on any x86-64 but takes several compares per byte class. With SSSE3's byte shuffle I can split each byte into its two halves and look up its kinds in two small tables, then AND the results. The Ansi case, where letters also cover bytes from 0xC0 up except 0xD7 and 0xF7, fits into the tables as well. I choose the path once from what the processor offers rather than checking on every call. I keep the compare path because it is still needed on machines without SSSE3, and it serves as the reference.

I add a static UseComparesOnly(bool) so tests can force the compare path, a VELMORA_MASKS=sse2 override for the field, and Lookup() to report which path is in use. The tests should run both paths over every byte value, in both Ansi modes and both Words settings, with lengths that are not multiples of the vector width, and check that the masks match exactly.